Saving and restoring the collection list turns a finished or failed track's note into plain text and back. Track outcomes are becoming structured values, such as a failure's HTTP status or a track's leftover-tag information, and those should come back intact after a restore instead of being reduced to fixed text.

Today stored_row writes TrackDone's note and TrackFailed's reason straight into row.note with str(). restored_row rebuilds TrackDone{Text(row.note)} and TrackFailed{kind, Text(row.note)}. That only works while both outcomes hold a single Text. TrackFailed is now a struct with named fields: kind, http_status, no_address, and page, where page is probably an optional PageFailure. TrackDone probably carries tags-left information instead of a note. Neither constructor fits anymore. The note column should stay the way it is, so I'll put the encoding in a separate stored_outcome unit with stored_note for each outcome plus restored_done and restored_failure. That keeps the format logic out of the row mapping. The failure column and its clamp to 0..kLastFailure stay as they are. Old rows whose note is free text must still restore to something sensible, even with no structured fields set.

The process test now writes a TrackFailed that carries http_status = number. It reads the value back through restored_row, so the round trip has to preserve http_status exactly. A unit test should also cover no_address, the page failure, the done-with-tags-left case, and an empty note.